The C++ sources, and the test files in particular, do not follow one layout. Include blocks are ordered differently from file to file: some list the file's own header or gtest first, and project headers are often out of alphabetical order. Some lines also run past the column limit while others wrap early. This makes diffs noisy and reviews slower, and it causes churn whenever someone's editor reformats a file. Every file should match the project's formatter settings, so that running the formatter leaves it unchanged. No behaviour should change.

In this test file the three project headers, xml_splice, xml_escape and utf8, come first and are not in alphabetical order. After them come gtest and <limits>. Several EXPECT_EQ lines in the element_start_tag and replace_element tests run well past what looks like a 100-column limit. The other files I'm touching have one or both of the same problems: includes in the wrong order, and lines that are either too long or wrapped too early. The fix is to apply the formatter's rules across the board and not hand-edit one file.

The ordering the formatter wants seems to be: system and gtest headers in one block, then a blank line, then the project's quoted headers sorted by path. Here that gives core/base/utf8, then core/xml/xml_escape, then core/xml/xml_splice. Gtest sits with <limits> as an angle-bracket include. I could instead keep the "own header first" convention that the code currently half-follows, but the formatter config doesn't treat a main header specially, and fighting it would only bring the churn back. Over-long calls get wrapped with the expected value aligned under the first argument. Lines that were wrapped early and now fit are joined back together. Raw string literals longer than the limit cannot be broken, so only the trailing value moves to its own line.

The risk is a reorder that changes meaning: a header that quietly depended on something being included before it. Sorting puts utf8 and xml_escape ahead of xml_splice, so utf8.hpp and xml_escape.hpp no longer have xml_splice.hpp included before them, and I still need to confirm they compile that way. Nothing else changes. The string literals and expected values in the tests keep the same content. The check is that the full test suite builds and passes unchanged, and that a second formatter pass produces no further edits.